The emulator window has no way to move text between the host and the emulated machine. I can't paste a BASIC listing from the clipboard or the X11 selection, drop a text file onto the window, or copy what's on the machine's screen back out as text. Typing long programs by hand is tedious and easy to get wrong, so I want text to go in and come out of the window directly.

The dialog's keyPressEvent sends every key it can map into the machine's matrix, unless it is a system key, and the rest go to Qt and the menu bar. Insert has no place in the matrix, so I can use Shift+Insert to paste and Ctrl+Insert to copy, and neither collides with a machine key. I'll give the header two public methods, PasteText and CopyScreen, so the bench can paste a listing without faking key events. I'll also override mousePressEvent for a middle-click paste of the selection, and dragEnterEvent and dropEvent for dropped text or files. The constructor then needs setAcceptDrops.

The emulator does the typing; the dialog calls emu_.TypeText and keeps out of its way. PasteText has to release held keys first, or the Shift of Shift+Insert leaks into the typed text. While typing is running, a Shift or Ctrl on its own, or an auto-repeat, must not reach the machine. Any other key cancels the typing. Stray key releases are ignored too. A benchmark should paste a 100-line listing into BASIC and check that LIST shows the last line intact.